When a disc is catalogued today, an archive file such as a zip or tar is stored as one opaque file row. Nobody can see what it holds without finding the physical disc. Scanning should be able to list an archive's members, with folders, sizes and dates, beneath the archive's own entry in the catalogue. This should be an option the user turns on. The disc's own row and entry counts must stay exactly what they are without it. A damaged or fake archive must never fail the disc. Stopping during a long listing must leave nothing written.

The scanner's tests cover catalogue contents, unreadable folders, checksums and stop handling. Nothing covers archives yet. On the scanner side, WriteFiles inserts every file through transaction_->Insert. The new path is a listArchives_ branch that sends files with archive-like names to a WriteArchive routine, and it skips files whose checksum read already failed. I need this test file to pin down the scanner behaviour that the window and main-list tests rely on.

I don't want one combined scenario per medium. I'll write a data-driven test with rows "folder", "iso" and "folder, option off". That shows the host-folder path and the ISO path both reach the archive's bytes through file.Open(), and that the option really gates the listing. The tree holds docs/note.txt, a genuine docs/pack.zip made from another tree with MakeArchive, and broken.tar.gz, which is 100 bytes of non-archive. The test needs the Archives helper header for MakeArchive, and the scanner needs a SetListArchives setter.

The invariant I care most about is that members do not count as disc entries. With or without the option, the disc has exactly 4 rows: docs, note.txt, pack.zip and broken.tar.gz. FindDisc must report 4 entries. So members have to be stored apart from the disc's rows and reached through ListChildren by path, such as PACKED\docs\pack.zip.

With the option off, neither archive is marked and ListFolder on the zip's id is empty. With it on, the zip reports Members equal to 5 (a, a/b, a/b/deep.txt, a/top.txt, z.txt) and no Problem. Its children are "a" and "z.txt". "a" is a directory whose size is the sum of its members, 42, and whose child count is 1; that count is not all of its direct children, since a holds both b and top.txt, which I should check against how Children is defined for folders. deep.txt keeps its size of 40 and a modification time. The test looks these up by position, so the expected order puts folders before files and then goes by name, which the store probably already does. broken.tar.gz keeps its row, gets Members set to 0 and a non-empty Problem, and UnreadableFolders stays 0. A bad archive is a fact about the file, not a failed read of the disc.

Stopping needs its own test. Archive listing runs in a loop that can take a long time, so it must let events run and honour a stop. I'll build a tar with 200 one-byte members and set host_->stopAfterBreath to 100. I expect ScanOutcome::kStopped and exactly 100 breaths, which proves the listing kept yielding and quit at the first breath after the stop rather than finishing. I also expect zero rows and no disc record. WriteArchive returns std::nullopt when stopped_ is set, so the transaction must be dropped rather than committed with a half-listed archive.

One edge remains: a file that failed its checksum read is not reopened for listing, and keeps its existing Problem. These tests don't exercise that path, and it may need a test of its own later.